Several archive operation test files each define an identical helper callback for opening archives. It stays silent on failures and answers the pass-phrase prompt with the known test pass phrase. Define it once where every archive operation test can use it, so the copies cannot drift apart.

Today the same seven-line `QuietOpening` struct appears in each test file's anonymous namespace: the gunzip-by-tool test, the `AddTest` file, the rows-in-turn test, and probably others. It derives from `OpenCallback`, ignores `Failed`, and fills in `RIGHT_PASS_PHRASE` in `AskPassPhrase`. Every file that uses `ArchiveOperationTest` already includes the shared fixture header. The natural home is that header, next to the failure-recording callback it already holds. The header then needs `operations/open.h` for `OpenCallback`.

Moving the struct out of an anonymous namespace into a header means every including file sees one definition. Any copy left behind in a test file would then clash, so I still need to check that every duplicate is gone. The rows-in-turn file is also losing its local `RandomBytes` in favour of a shared `PatternBytes`, which is a related cleanup. No new test is needed. The existing tests compiling and passing unchanged is the check.